Importing from an outside database has several rough edges. Date columns come through in raw ISO form, sometimes with a meaningless midnight time, rather than the usual day.month.year. A failed statement shows only the source's bare error text, with no sentence from us. A missing file is reported as an unknown format. Queries in Access files never appear at all. Amounts in text columns written with a point, such as "12.50", are not carried over as amounts in the transfer file. Each of these should behave sensibly, so that users understand what they see and what went wrong.

Right now `SqlSource` builds each row by turning every non-null value into text. Doubles get 17 significant digits and everything else goes through `value.toString()`. For `QDate` and `QDateTime` that is probably ISO text such as "2026-11-24" or "2026-11-24T00:00:00.000". Users expect "24.11.2026", and a midnight time on a pure date field is just noise. I'll add a small free function, `outsideDateText`, and use it only when the value's meta type is `QDate` or `QDateTime`. A text column that happens to hold dates should stay as it is, because I can't know its intent. The function matches yyyy-MM-dd, optionally followed by a space or "T", then HH:mm or HH:mm:ss, then optional fractional seconds. It validates the date with `QDate::fromString` and returns the input unchanged if the text doesn't match or the date is invalid. It appends the time only when that time isn't "00:00" or "00:00:00", and it drops fractional seconds. The function needs a declaration where the other outside helpers are declared. Access rows come from `AccessFile::select` and never pass this branch, so whether their dates need the same treatment still needs a look.

Errors are the second issue. Both `SqlSource`'s failure path and `AccessSource::select` throw `OutsideError {0, ...}`. The dialog's `fehlerZeigen` then falls into its last branch and shows only `error.detail`. I'll throw `OutsideMeldung::AnweisungFehler` in both places. The dialog will then show our sentence with the source's text beneath it, so the source's wording never stands alone.

In `OutsideDatabase::open`, a missing file currently throws `FormatUnbekannt` with the path. That tells the user the file is in a format we don't understand when it simply isn't there. It should throw `DateiFehlt` instead. I need to confirm the dialog's branch for that message appends the path as detail.

Access is the third area. `AccessSource::queries()` returns an empty list, so the queries list stays blank even when the file has queries, and users assume none exist. `AccessFile::tables` can take a fourth out-parameter for query names, which I'll keep in `m_queries`. But we can't read rows through an Access query. So `AccessSource` will also report `queriesReadable()` as false, overriding what is probably a default of true in the base. The dialog then shows an informational message when such a query is picked instead of building a statement that fails. Listing the queries but declining to read them is more honest than hiding them.

The last gap is in `writeTransferFile`. Column 3, the amount, is rewritten into the user's decimal form only when the source marked that column numeric. Many programs export amounts as text like "12.50", and those pass through untouched. I'll also accept text cells matching an optional minus, digits, a point and one or two decimals, with surrounding whitespace allowed, and still require `plainNumber` to succeed. With three decimals, a point could be a thousands separator ("1.234"), so I leave those alone rather than guess. Numeric columns keep using `plainNumber` alone, as before, and the size check on the row stays.

Tests should pin down several cases. A date column shows "24.11.2026", and a datetime at midnight shows the date only. A datetime with a time keeps HH:mm:ss without fractions. A failing statement shows the statement-error sentence above the source text, and a nonexistent file path gets the missing-file message. An Access file lists its queries, and picking one yields the not-readable message. In the transfer file, a text amount "12.50" becomes "12,50" under a German locale, while "1.234" in a text column is left alone.